The pin framework is getting stored links and placeholders. It needs to find live pins by their names, and those names come from the component tree. Right now nothing tells anyone when a component is renamed, inserted into an owner or removed from one. Because of that, any index of names goes stale. The component layer should notify one process-wide listener after every such change, so the pin framework can keep its name index correct.

TComponent::SetName checks the new name, updates the owner's index and assigns FName. Insert and Remove change FComponents and FOwner. None of them tell anyone outside. A pin's identifying name depends on its own name and on the names of its owners up to the root, so a rename or re-parenting anywhere above a pin changes what it should be filed under. The pin module's name index (XNNameIndexAdd/Remove, started by XNNameIndexStart) needs a signal for these changes, and the component layer cannot depend on the pin module. So I am adding a single plain function-pointer hook, TComponentNameHook, installed through SetComponentNameHook and cleared with null. A general observer list would be more than one consumer needs.

The hook is held in a constinit std::atomic and read with acquire, so no static-initialization ordering issues arise and no mutex is needed. It is installed once at start-up. In SetName I fire it from a small RAII guard's destructor, which runs on every exit after the equal-name early return, including when validation throws. A spurious notification costs the index only a re-check, which is cheaper than risking a missed one. Because it fires from a destructor and from the noexcept Remove, the hook must be noexcept. Insert fires it after FOwner is set, and Remove fires it after FOwner is cleared, so the listener sees the new state. The comment on GNameHook says "relaxed" while the code uses acquire/release, and I should fix that wording.

Tests should check that the hook fires on a rename, on Insert and on Remove. It should fire when SetName throws for an invalid name, not fire for a same-name set, and stop firing once the hook is cleared with null.